The page parsers (domestic stock, domestic index, foreign stock, fund, world index) all return a bool, but it is always true and carries no information. Callers and tests check it anyway, which is misleading. The parsers' signatures should say plainly that parsing cannot fail.

ParseDomesticStockPage just runs kSteps over the page and returns true unconditionally, and its siblings probably do the same. So every EXPECT_TRUE or ASSERT_TRUE around a parse call in the tests checks nothing. QuoteFetcher::parse folds the result into its own bool as if a parse could fail. The honest fix is to make the parsers return void rather than keep a constant success flag. A flag that could really be false would be a different feature, and nothing here needs one.

The callers then change with them. In QuoteFetcher::parse, each branch calls the parser and returns true. The DomesticWithSuffix branch still returns false when the code has no '.'. The Parser aliases, both the function-pointer one and the std::function one, become void-returning. Tests drop their wrappers but keep every slot assertion. These include the one that the status slot stays untouched on an empty page, and the one that random input leaves SlotStatus empty, which now carry the real checking.